Pressing "Új" (btnNew) on the record tab after a HUNMARC import throws away the imported, unsaved record without a word. The user should be asked whether to keep the unsaved changes before the record is replaced, so imported data is not lost by accident.

In the HunmarcWindowTest scenario the first record is imported from the Hungarian MARC file but never saved. The import writes nothing, as the count check on konyv confirms. The test then clicks btnNew to start the third record. That click probably clears the form without any check, so the imported, unsaved data silently disappears. The wanted behaviour is the unsaved-changes question that presumably guards other ways of leaving a dirty record. An imported record has to count as modified, and btnNew has to go through that guard before it resets anything.

The production side needs two things. The import path has to mark the record dirty, and the new-record action has to ask first. The test should queue a QMessageBox::No answer before the click, so the user discards the import and the flow continues as before. Right after the click it should assert dialogs.allAnswersUsed(). That pins down that the question is really asked and is not just tolerated when it fails to appear.